The Gantt chart has two display faults with ordinary input. With some period lengths, the end-of-period number ends up on the last week separator, and sometimes on the last period number too. A long activity name does not fit its label, so it is cut off and the rest cannot be read anywhere. The window test only tries the small worked example, so neither fault shows up.

Wanted: period numbers stand clear of the separators and of each other. An activity name that does not fit ends in "…" and shows the whole name as its tool tip. The entry boxes show their text whole. All of this should be checked for a range of realistic periods and names.

Today `frmGantt::drawChart` collects the period-number labels and passes them to `keepLabelsApart` with the heading rectangle. That keeps the numbers apart from one another but knows nothing of the separator lines. It also works on the labels' boxes, which are sized at 100 twips a character. A number in sign form has a leading blank that draws nothing, so the box is a poor guide to where ink actually lands. With 12.5 weeks, the end's " 12.5" was moved off "12" but could still sit on the last separator. In `clearChart`, each `LblAct` simply gets the typed name. A name longer than the label loses its tail, and nothing tells the user what it was.

For the numbers, I'll measure the figures rather than the boxes. I take each label's text place, trim off the width of its leading blanks, and hand those rectangles, the heading and the separators' rectangles to the shared `keepCaptionsApart` rule. Each label then moves by as much as its figures moved. I prefer this to widening the old call or special-casing the end number. The same rule already governs captions elsewhere, and it handles any number meeting any separator, not just the last pair. For names, I'll use `showWholeOrElided` on `LblAct`. It shows the name whole when it fits and otherwise ends it in "…" with the full name as the tool tip. It also clears a stale tool tip when a shorter name replaces a long one.

In this test file, the 12.5-week test's expected rectangle for `LblFig(13)` changes. The end now settles at `QRect(551, 14, 33, 17)` where it was at `QRect(553, 15, 33, 17)`. That test must still find it not intersecting `LblFig(11)` and inside `Frame2`. Its comment should say the end would print over the last separator as well as "12".

The main change is turning `IsWholeAndReadableWithTheWorkedExample` into a table of cases. Each case does `mnuNew`, enters the project with as many activities as it lists, checks all three faces, and then adds two new checks. `boxesNotWhole` over the window must be empty. Each `LblAct(i)` must pass `expectWholeOrElided` against its typed name. Both helpers come from the new `support/whole_texts.h`, so the file needs that include.

The cases are chosen at the edges:
- the worked example;
- 21 weeks numbered every 2 and 41 weeks numbered every 3, where periods are not whole groups;
- 43 weeks, with the end a week after the last separator;
- 20.5 weeks, with the end half a week after it;
- 53 weeks, the longest period taken.

The names range from the longest one a box takes, in capitals and in lower case, through a row of M's, down to a single "W". The number fields carry fractional starts and percentages like "1.14" and "99.99", so the entry boxes are also stressed for scrolled-off digits. Having more than one activity in some cases checks that rows do not interfere with each other.

I also need a clear failure when input is refused. If `face()` is not `Frame2`, the assertion should print `messages()` joined, so a rejected entry shows why. `SCOPED_TRACE` names each case. Choosing `mnuNew` first should reset state between cases; that relies on the menu clearing the earlier activities, which I should confirm. The Pareto window test gets the same treatment in parallel, and the elided-text helper gets its own unit test.